The main window's tests check only the rules around the control table: captions, hex colours, the busy guard, the settings file. They do not use the window the way a user does. I want them to press every control, answer each dialog with both OK and Cancel, pick menu entries, and pick entries from the lists in the dialogs. That includes the commands that open the browser preview window, which currently cannot run inside a test program. A test must also fail, not pass quietly, when an expected dialog such as the start-up welcome dialog never appears.

The shared header now gives the window tests a fixture with a few parts. It builds a program folder with a texture and a square shape file. `MakeWindow` answers the welcome dialog and waits for `Started()`. `Observe` is a member of `TWindowTestBase` and fills a `TObserved` with raw counts of `Rebuilt` and `Redrawn` signals plus the pending flags. A separate `Classify` then turns that into a `TEffect`. `MakeWindow` throws away the flag that `WhenModal` returns, so a start-up that never shows the welcome dialog still counts as a good window. That is too weak for tests whose whole point is "this command opens this dialog".

I plan to make `MakeWindow` keep that flag and abort unless start-up both finishes and shows the welcome dialog. I will raise the wait to 30000 ms and the window size to 1100 by 800, because a session that exercises every control will probably need more time and room. The comment about a folder with no default.dat no longer holds, because the new tests write default.dat and Default.dat into the folder first. `Observe` becomes a free function that takes the `TForm1` and returns a `TObserved` holding the effect directly. The classification order stays the same: rebuilt, redrawn, rebuild pending, render pending, texture pending, none. Counting signals that no one reads was only noise. A free function can also be called from helper lambdas in the test file's anonymous namespace, not just from inside the class. `TObserved` loses its default member values because it is always built in one piece.

The rewritten tests need small, reusable ways to act like a user. One finds a list item by caption and another lists all the captions. A third picks a `QAction` by its text, skipping submenu actions and failing through `QFAIL` when no entry has that text. Another returns a click on a control of the control table. The last arms a `WhenModal` for a dialog type, runs the opening action and reports whether the dialog came. The arming has to happen before the opening call because `exec()` blocks. That is why the helper takes an open-then-answer pair and not just a callback. The clicking helper captures the window by reference, so it must not outlive the test.

Some commands open the browser preview window, which is probably backed by Qt WebEngine. A plain `QTEST_MAIN` cannot host that under CI conditions. So the header supplies a main macro. When the effective uid is 0, it turns off the Chromium sandbox. It always passes `--disable-gpu --disable-dev-shm-usage`. It sets `AA_ShareOpenGLContexts` before the `QApplication` is created, which Qt requires. `setenv` is called with overwrite 0 so that a developer's own settings still win. The tests that open the browser window must use this macro.

I also make the square shape available through a public static `SquareShape()`, so tests can build variants of it, for example a broken shape file. The header's includes move toward what the helpers use: menus, list widgets, message boxes, and the app's dialog headers such as the options, shape, text and char-map dialogs and the web form. `scene/ExportSize.h` goes to the one test that needs it. Some names the header still uses, such as `QImage`, `QTemporaryDir`, `std::function` and `TButShape`, will probably arrive through QtTest, ModalDriver.h or the app headers. I still need to check that build by build and not assume it. The test file also needs a `cleanup` that calls `StopWatchingModals`, so that a watcher left armed by "no question is asked" cannot answer the next test's dialog.

The tests themselves should pin down several things. Every control should yield its exact effect, delay ticks and modified flag through `Observe`. Each dialog's Cancel should leave the scene unchanged. The unsaved-changes question should appear with the right title. A build that never shows the welcome dialog should stop the run instead of passing.